In the grid, a calculated field such as a total of two amounts only updates when the user leaves the cell being typed in, so the figures shown next to it lag behind the typing. A column should be able to write its text into the field at each keystroke whenever the text already reads as a value, so calculated fields follow along. Text that does not read yet should simply wait, with no error shown. Escape in such a cell should restore the value it had when editing began. Separately, a grid configured to forbid inserting should refuse both the Insert key and appending a new row.

Today `createEditor` builds a `QLineEdit` for a text cell, with a maximum length and alignment. Nothing reaches the field until the editor commits. The Escape handling in `eventFilter` depends on that. It treats the cell as "typed" when the editor text differs from the model's `EditRole` data. The first Escape then only closes the editor with `RevertModelCache`, and an Escape on an untouched cell calls `CancelRow`. Once a column writes each keystroke that reads as a value into the field, the editor text and the model agree after every such keystroke. The comparison would then call the cell untouched, and Escape would throw away the whole row's changes when it should only undo the typing.

So the editor has to remember what the field held when it opened. I'll store that as a dynamic property on the line edit, along with a marker saying this editor writes while typing. Keeping it on the editor means it lives and dies with the editor, and the delegate needs no bookkeeping keyed by index. I'll connect `textEdited`, not `textChanged`, because `setEditorData` fills the editor programmatically and that must not count as a write. The lambda captures a `QPersistentModelIndex`, because rows can move under a live editor. The model's new `WriteTyped` is quiet by design. It refuses rows other than the current one, catches parse errors, and leaves the field at the last value that read. A partial entry like "12x" therefore produces no dialog. On Escape I compare `FormatString(before)` with the current `EditRole` text. If they differ, I call `RestoreValue` and force `typed` to true, so this Escape undoes the typing but does not cancel the row. If they match, for example when nothing ever parsed, the old comparison of editor text and model data still decides. After the restore the dataset stays in Edit, which matches the rule that a second Escape cancels the row.

The no-insert rule has to hold in two places: the Insert key in `keyPressEvent` and `CanAppend`, which governs moving past the last row. Both need the extra check. A grid that forbids inserting is otherwise still editable, so `canModify` itself stays as it is.

A test should type into such a column and check three things. The dataset enters Edit on the first keystroke. The field and the calculated column follow each digit. A non-numeric keystroke leaves the last good value and shows no dialog. Escape should put back the original (null) value, update the calculated column, close the editor, and leave the row in Edit. Typing again and pressing Down should post normally. A grid with inserting forbidden should also get a test that Insert and appending add no row.